Byte-pattern search in the navigator needs to be faster and simpler. Forward search leans on memmem, which is not part of standard C++. It only speeds up patterns that contain a run of fully fixed bytes, so nibble patterns like "0? 1?" fall back to a byte-by-byte walk. Backward search allocates a buffer and copies the data backwards one block at a time before it searches. I want both directions to be quick on multi-megabyte buffers, including nibble-masked patterns, and to return exactly the same matches as before, at both ends of the range.

At present, `FirstMatch` picks an `Anchor` with `LongestFixed`, which is the longest run of bytes whose mask is 0xFF. It hands that run to `::memmem` and checks every hit whole with `MatchesAt`. If the pattern has no fully fixed byte, the anchor is empty and every start is tried in turn. `LastMatch` builds a reversed pattern and copies up to 1 MiB of data into a `std::vector` with `ReverseCopy`, which has an SSE2 path. It then runs the forward search on that copy and maps the first hit back to `top - hit`. So the backward direction pays for an allocation and a full copy of every block it scans. The forward direction depends on a libc extension, and nibble patterns get no acceleration at all.

The `memmem` anchor is really a prefilter, and I can build a prefilter that works straight on the original data in both directions. I take two probe bytes from the pattern, each with its own mask and value. With SSE2 I load 16 bytes at `s + offset` for each probe, AND them with the mask, compare them with the value, and combine the two results with AND. `_mm_movemask_epi8` then gives a bit for each of the 16 starts that passes both probes. Only those starts go to `MatchesAt`. Going forward I walk the bits from the lowest with `std::countr_zero`. Going backward I take 16-start windows downward from `top` and walk the bits from the highest with `std::countl_zero`. With this, the reversed pattern, the copy and the vector are all no longer needed.

Which bytes to probe matters. I use the first and last bytes whose mask is not zero, because they are far apart and catch most false starts. Masked bytes count, which is what lets "0? 1?" benefit. If those two bytes have equal values, a blank area of that value would light up every start. So I look for a fully fixed byte of a different value and use it as the second probe, but only when the first probe is itself fully fixed. If every byte is open, the probe keeps mask 0 and value 0, every start becomes a candidate, and the search behaves like the old walk.

Bounds need care. `Candidates16` reads up to `s + 15 + offset`. The forward loop only runs while `last - s >= 15`, and the offset is below the pattern size. Since `last + size` is at most the length of the data, the read stays inside it. The backward loop runs while `top - first >= 15` and uses `s = top - 15`. It returns as soon as `s == first`, so `top -= 16` cannot drop below `first` or wrap around. In both directions, whatever is left over goes through the scalar loop, and so does everything on builds without SSE2.

Around the functions, `Search` loses the anchor argument, `<cstring>` and `<vector>` are no longer needed, and `<bit>` comes in for the bit-counting functions, which probably need C++20; I should check that the build uses it. The other edits near the tests are formatting only.

The existing tests cover what matters. `AgreesWithEveryStartTriedInTurn` runs random data against a reference, with some buffers of up to 2.5 MB. Its patterns include nibble masks, all-open bytes and the repeated "02 ?? ?? 02 ?? ?? 02". `AtBothEndsAndWrapping` and `BackwardAcrossBlocks` check matches at the very first and last starts. Those are exactly where the 16-wide windows and the scalar tails meet, so they should keep passing unchanged.